The unit-test base class carries its own hand-written IUnknown plumbing: QueryInterface for IUnknown and IUnitTest, plus interlocked AddRef and Release. This duplicates reference counting and interface lookup that the COM helpers already provide. Unit tests should use the shared COM object support instead of a private copy.

Today UnitTestObject sits between IUnitTest and UnitTestBase. Its QueryInterface returns E_POINTER for a null out pointer. It hands out IUnitTest for IUnknown and IUnitTest::kIid and AddRefs. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG that starts at zero, and Release deletes the object when the count reaches zero. This is the same logic a generic ComObject template, probably in platform/com/com_object.h, is meant to centralise. Keeping a hand-rolled copy risks drift.

I'll derive UnitTestBase from ComObject<UnitTestBase, IUnitTest> and delete UnitTestObject from the header and this file. That also makes the interlocked include here unnecessary. I still need to check that ComObject matches the old behaviour. The points to compare are the null-pointer check, IUnknown identity, the initial count of zero, and that it deletes through a virtual destructor. Tests should pin down the following: QueryInterface succeeds for IUnknown and IUnitTest and fails with a null result otherwise, a null out pointer is rejected, and the final Release destroys the object.